When Listen cannot take its port, for example because another program holds it, the only sign today is a status text, and an application sees it only by subclassing or by raising ReportLevel. Applications need a plain event for socket errors and status texts. Using the component from a thread other than the one that made it should fail loudly instead of misbehaving.

Listen binds, selects and listens. If listen fails, it builds a "Cannot Listen On Port … (Unknown Error No. …)" text from bindError or WSAGetLastError and passes it to StatusMessage at kLevelOperation. Nothing is raised here, because Loaded must not throw. So an application that does not subclass, or whose ReportLevel is too low, never learns the port was refused. The header gains a published OnError, and ErrorManager fires it after the hook. In this one non-raising path I'll keep the status text in a local, report it as before, and then call OnError with the error number narrowed to std::uint16_t and the same text. A test with a held port should see "10048 " followed by that text in OnError, and the same text in Status().

Listen and Accept are entry points that drive the notify window and pump messages, so each should call CheckThread first. Listen then raises EThreadError on a foreign thread before it touches the socket, like Connect, SendBuffer and the other entry points. Accept already waits through WaitAndProcessMessages and never reaches AwaitCompletion, which probably also checks the thread, so it needs its own check.